qavd serves one battery per server today, so a rack of several batteries needs several servers, several ports and several scrape targets. It should be able to run a named site of batteries on one server. Each battery gets its own page at /battery/<name>/ and its own API under /api/v1/batteries/<name>/ (state, events, history, outages). An overview at / and /api/v1/batteries list them all. A single /metrics carries every battery's series under its battery label, with each metric family declared once and the build info once. Unknown batteries and the old single-battery paths answer 404.

The page is one HttpPart today. It is fed directly: accepted() adds an answer to the day's charts, freshness(false) breaks the chart line, and state() stores the latest snapshot. The metrics Collector also holds exactly one snapshot. On every scrape it renders qav_build_info labelled with that battery, then qav_up, and the value series only while the snapshot is fresh. Nothing in either part knows that another battery exists, so a second battery has nowhere to go.

For the page, I am pulling one battery's share out into a BatteryView: its latest snapshot, its day of history, its store. The page part then holds one view per battery and routes /api/v1/batteries/<name>/... and /battery/<name>/ to the matching view. stateJson() returns the body rather than a response, so the same text can be served on its own and also embedded in the /api/v1/batteries list. The line break moves into show(): a snapshot that is not fresh breaks the line. A per-battery freshness callback would need its own routing by name, and the snapshot already carries both the name and the freshness. That ripples into the existing full-day test. It calls page->freshness(false) at the gap, and that override goes away, so the test now sends the stale state through a StateFeed, which probably builds and delivers the snapshot. The test then still expects the gap at gapStart.

For metrics, I could register one collector per battery, but then every family would appear once per battery. The exposition would repeat HELP and TYPE lines and emit qav_build_info several times. Instead the Collector keeps a vector of snapshots. It builds each battery's families through addSnapshot and merges them by family name, so a family that already exists takes the new samples after its own. It emits build_info once, labelled with the version only, when there are several batteries. show() replaces the snapshot whose battery matches. With a single battery it replaces the only one regardless of name, which keeps the single-battery path working as before.

The edge cases that matter are these. A battery that never answered still has its non-value series: qav_up 0, forced shutdown, and counters such as connects failed. It must not have gauge or value series. A battery with its own interval has to report that interval. An unknown battery, a battery path missing its trailing slash, and the old /api/v1/state, /api/v1/history and /overview.html all have to be 404 in site mode. The site list must agree with each battery's own state endpoint, apart from age_seconds, which moves between the two requests.

makeMetrics and startMetrics also gain Site overloads, and makePage takes a site. Whatever starts the daemon probably still needs a look to wire the site through.

The new test runs three batteries on one exporter. b1 answers A. b2 answers B and raises a temperature alert. b3 fails to connect and has a 5-second interval. For each battery it checks that the list entry equals the battery's own state, along with the gas gauge and stack voltage, the first event, the last history point and the empty outages. It checks b3's "cannot connect" stale reason, the overview and battery pages, and the 404s. On /metrics it checks a single qav_up TYPE line and exactly three qav_build_info occurrences: HELP, TYPE and one sample. It splits the per-battery lines and checks the state of charge, current, alert counts, the up values 1, 1, 0, b3's failed connect, and that b3 has no value series.